On Wine's X11 desktop, a floating toolbar can end up below the main window that owns it, and it has to be put back. When another program's window, such as Notepad, lies over our main window, the bar must come back just above the main window and stay under the other program's window, without disturbing that window. Today nothing checks this case. A test should hold it, next to the existing click-to-come-forward check.

When the order is upset, PutRight handles two cases. If ListFromOwnerUp finds another program's window over the owner, it does not push that window under. It only restacks the frames that fell below the owner, placing them right above the owner. Otherwise it raises frames to HWND_TOP, first raising a hidden STATIC placeholder window so that a window already lying first still moves and is restacked on the X server. I am dropping that placeholder, its creation in AddFrame, and the put-right on WM_ENTERIDLE in AfterMessageSent. I am also making the comment in the foreign-window branch say that it does not move the other program's window, because a program that does not answer would hold this thread. The remaining path must keep the foreign-window case right on its own, so I want a test for it.

The test in AFloatingBarComesForwardWithTheMainWindowOnAClickFromAnotherProgram already has Notepad lying over the main window. I stage the X11 upset with a helper that moves the frame right below its owner. It takes the owner away during the SetWindowPos, since an owned window cannot normally go below its owner, then gives the owner back. Then I post WM_NULL and take exactly one message, with no idle processing after it. That way the fix has to come from fetching a message, probably through AfterMessageFetched, and not from idle work. The test must pin down both sides: the bar is above the main window, and Notepad is still above the bar. After that, the existing click check still runs.